The control panel does much more than show the station's state. It owns the recording and warm-up timers, starts and stops the radar server link, closes the operator protocol, and works out whether the station counts as created. The application wants the same things: the flight recording needs the link's channel ages, for example. So today it has to reach into the panel for them and patch things up when the panel's server never answers. That job should belong to the station's runtime. The panel should only show state and raise commands. When the panel is built by itself, as in tests, it should still work.

Right now CComplexWnd holds two QTimers: recordingTimer_, which is timer 1, and warmUpTimer_, which is timer 2. It also holds a unique_ptr to RadarServerLink, and it has startRadarServerLink, stopRadarServerLink and terminateRadarServer. create() calls startRadarServerLink and either finishes or waits until a connection comes. finishCreate opens the operator protocol. The destructor stops both timers, closes s_.protocol and stops the link. The application then asks panel->radarServerLink() for the link's ages and hands them to the recorder. It connects creationFailed so it can clear those ages again. Because of all this, the panel's lifetime sets the lifetime of station-wide things.

The fix I want is for StationRuntime to own the timers, the link and the protocol. The application builds the runtime alongside the services: a PromptQuestionBox, RuntimeSettings holding the port and the retry interval, and a RuntimeDriver on the clock. It puts the runtime into services_->runtime. StationFlightRecording then takes the runtime directly and no longer gets its ages through the panel. The port parsing from AERO_RADAR_SERVER_PORT moves into the application too, together with the headers it needs (charconv, cstdlib, cstring). The panel keeps its ModesView overrides, including setWarmUpTimer. Those now pass through to the runtime, and the destructor clears the warm-up with setWarmUp(false, {}).

I thought about making the panel require a runtime in every case. But the panel is also constructed on its own, probably in tests, with no application around it. So the panel makes its own runtime when s_.runtime is null. That means an AcquisitionEvents relay if none was passed in, a question box on s_.prompt, settings taken from the services, and a RuntimeDriver parented to the panel. These are stored in ownEvents_, ownQuestions_ and ownRuntime_. runtime_ and driver_ are raw pointers that cover both cases. recordingTimer() goes away. radarServerLink() stays, but it becomes out-of-line and forwards to the runtime. The header drops the QTimer include and gains forward declarations for StationRuntime, RuntimeDriver and QuestionBox.

The order of teardown matters. In the destructor I have to clear the record tick and the warm-up callback before anything else, because both capture `this`. After that I delete the driver and then reset the own runtime, which ends its server and the link's thread while the panel still exists. Creation becomes asynchronous through AcquisitionEvents::runtimeCreated. That signal has to be a queued connection, because the application may destroy the panel in its creationFailed handler. The panel also has to pass parameter-screen changes to the runtime with setValuesShown, and route the record tick through modes_->recordTick, because the flight button's recording decides whether a recorder exists at all.

Some things still need a look. The rest of finishCreate has to stop opening the protocol itself. Any other code that calls recordingTimer() or the removed link methods has to be moved over. And I need to check that RadarServerLink's ages are still reachable wherever they used to be read. It is probably also worth checking that the application's driver_ is destroyed before runtime_. Given the member order, it is.

The tests should cover a panel built without a runtime: it creates, shows itself on connection, and emits creationFailed when the server is given up on, all through the queued signal. They should also cover a panel built with the application's runtime, which must not create a second link or a second driver. Destroying the panel while a retry is still pending must not crash or leave the link's thread running. And the recording tick must still reach modes_->recordTick while the flight is running.